The tree section of a shader stream is parsed leniently today: any character that is not a hex digit in a hex field, lower-case letters included, quietly reads as 0. A damaged or hand-edited stream therefore builds some other shader with no warning. Such a section should instead count as incomplete, keeping the entries read before the bad field, just as a section that is cut short does. The result should also say why it is incomplete: cut short, or a non-hex character. That way the user is told what is actually wrong with the file, not given a generic error or a wrong picture.

Right now ParseTreeSection reads everything through a TStreamReader. It checks for a missing count, instruction count, instruction or mask and returns the entries read so far. The header comment still says that non-hex characters in hex fields read as 0, as stream_codec.h defines. So the only fault the parser can see is running out of text. A field like "00a1" or "0G12" becomes a plausible number, and the builder goes on with a tree nobody wrote. Lower-case is as bad as any other stray character: this program writes only "0"–"9" and "A"–"F", so a lower-case digit means the stream came from somewhere else.

I don't want to make TStreamReader strict. It is the shared codec, and other sections probably rely on its lenient reading, so that needs a look before touching it. Instead I'll put a small reader class local to this file around it, and ParseTreeSection and ReadInstruction will use that. Before delegating a Hex(digits) call, it scans the next `digits` characters directly in the text, bounded by the end of the text, and rejects anything that fails IsHexDigit. Only then does it call the wrapped reader's Hex. This needs the wrapped reader's Position() and the same string_view the wrapper was built on. If every character left is hex but there are fewer than `digits` of them, the wrapped Hex comes back empty and that counts as cut short. If a bad character appears within the short tail, the fault is kNotHex. That seems right, because the stray character is the more specific problem.

The fault is sticky. After the first kCutShort or kNotHex, every Char, Hex, Float and Part returns nullopt. That keeps the existing rule that checking only the last field of an instruction, or only `instructions` after reading `typeId`, covers the earlier fields. The rule matters because `typeId` is dereferenced after only `instructions` has been checked. Part() reads one character: "F" gives -1 for the whole property, any other hex digit gives its value, and anything else sets kNotHex. Float() reads eight hex digits and uses std::bit_cast to turn them into a float.

Every early return in ParseTreeSection now copies the reader's fault into the section, so callers can tell the two failures apart. That means the section header needs a TTreeFault enum (kNone, kCutShort, kNotHex) and a Fault field on TTreeSection that says why Complete is false. Its top comment also has to describe the strict rule. The instance's build path then chooses kNotHexMessage or kCutShortMessage from the fault when it refuses an incomplete section. Those messages have to exist in the messages header.

There are a few edge cases. If the section is empty or holds only "XR", the count is missing, so the fault is cut short with no entries. A non-hex character in the count also gives no entries, but the fault is kNotHex. A bad character in the second entry's mask keeps the first entry. An unknown instruction letter still becomes '?' and is not a hex fault, because the letter is read with Char, not Hex.

Tests should cover these cases:
- A well-formed section comes back Complete with Fault kNone.
- Truncating at each kind of field gives kCutShort and the prefix of entries.
- A lower-case digit in the count, type id, instruction field and mask each give kNotHex with the right prefix.
- A non-hex character in a part position gives kNotHex, while "F" still reads as the whole property.
- A short tail that holds a non-hex character reports kNotHex, not kCutShort.
- A float field round-trips its bit pattern.